Today the container cannot ask the contact list which contact takes the place of the rows being deleted, so focus is lost after a delete. It also cannot make the list pick up changed font and colour preferences. Focus should move to a sensible neighbouring contact, and new preferences should show without a restart.

The abstract contact view interface lets the container add, remove, select and repaint contacts and save the layout. It offers no way to learn, before removal, which row will be left in the place of the ones going, and no way to push new preference fonts and colours into the view. I'm adding two pure virtuals: ContactAfterRemoving, const, taking the same span that RemoveContacts takes, and ApplySettings. I put the query on the view rather than computing it in the container because only the view knows its row order and filtering. The grid implementation finds the topmost row among the contacts, takes the next row down that isn't leaving, otherwise the nearest one above, and returns null if no row would remain or if none of the contacts has a row.

Every implementer of the interface needs both overrides, and the grid one can simply forward ApplySettings to the grid control. Tests should cover deleting the last rows so that the result falls back upward, deleting every row so the result is null, and a non-contiguous selection where rows in between are also leaving and must be skipped.